The main window gives tests and headless tools a separate setter for each way it talks to the user: errors, messages, confirmations, questions, file choosers, modal dialogs. Every harness has to wire these up one by one. We want a single replaceable dialogs object on the window, so a test can script every answer in one place and swap the scripted answers later.

Today this test fixture, CfgWindow, builds the window through CreateMainForm and then calls setErrorSink, setMessageSink, setConfirmation, setQuestion and setModalRunner, one per channel. The modal runner presses abcPicBtn1Click on a TSetupForm and rejects any other dialog. The window's header is moving to one UserDialogs object behind Dialogs() and setDialogs(), and setDialogs hands back the dialogs it replaces. So the per-channel setters no longer exist, and the fixture has to move to the new interface.

I take the window's current dialogs with setDialogs(nullptr) and wrap them in a ScriptedDialogs, so any channel I don't script probably falls through to them. I fill in errors, messages, confirmation, question and modal with the same behaviour as before, then put the wrapper back with setDialogs. The window holds nullptr only briefly, and nothing runs in between. The figure renderer makes the same move, and the screen-texts test scripts its answers through Answers(*window_), so the harnesses stay consistent. The fixture's tests should still see errors collected and the set-up dialog pressed through abcPicBtn1Click.